A reader's RFID carriage-return byte can hold any value, but a saved profile only records the on/off flag for RFID CR. When the byte holds something the flag does not imply, such as 0x34, 0xFF, or 0 while the flag is on, saving and reloading quietly loses it. A profile should keep that byte exactly as the reader held it and read it back unchanged. Loading should still report the record-rule correction the normal way. Out-of-range values, and values that disagree with the profile's "hex", must be refused with a clear reason.

Right now ProfileText and ProfileJson write one member per setting plus the spare bits. Nothing carries the RFID_CR byte, so on reading it comes back as whatever the flag in FLAGS_B implies. The round-trip test knows this. It only compares `read.corrected` with what ApplyRecordRules reports when the byte already equals 1 or 0 to match the flag. Its comment says a 2 "is corrected on reading". So the byte a reader actually held is lost, and the reported corrections do not match the record that was saved.

I want the profile to describe the record exactly. The reader should then expose both the exact record and the rule-corrected one. The writer gets a helper that returns the byte only when it differs from what `rfidCrOn` says, and nothing otherwise. That keeps the Sample profile free of the new member, like "spare". The member is written after the settings and before "spare", so the trailing-comma logic in ProfileText has to consider both optional members. ProfileJson must insert it under the same condition, because the test compares the parsed text with ProfileJson member for member.

On reading, the member is accepted only at version 2 or later. It goes through SmallInteger with a bound of 255. A non-number or 256 is refused with the "takes a whole number from 0 to 255" message, quoting what was found. When a version-2 profile also carries "hex", CheckHex must compare the RFID_CR byte of the hex with the record built from the members and refuse with "disagrees with the profile's \"hex\"". Otherwise the two could quietly say different things. The exact record is kept before ApplyRecordRules runs. Then `corrected` matches the rules applied to the given record in every case, and the test can drop its condition. A history entry passed as a profile should also fill the exact record from its "before" record. I considered leaving the byte to the hex only. But version-2 profiles don't require hex, and people edit the members, so a plain integer member is the clearer way to keep it.

There are other places that depend on this. DifferingSettings should name the byte after the settings and before spare, so two records that differ only there are not reported as equal. The fuzzer should check that every accepted profile has an exact record and that writing it out reads back the same exact record. Other callers of ProfileContents probably need a look to decide which record they want.

In the tests, the round trip should assert that the exact record equals the given record for every random record. It should also assert the rule-corrected record and the corrections unconditionally, and check that the Sample text contains no byte member. A focused test covers the cases where the flag doesn't tell the byte: flag on with 0x34, flag off with 0x34, flag on with 0, and flag off with 0xFF. Each must show the member in the text, read back exactly, and still rule-correct to the flag's value. The three refusals need checking as well: 256, a quoted string, and a hex that disagrees.